The renderer tests, along with the rest of the code, still use cryptic names inherited from the old form-based code. There are types like TSpace and TDIBitmap, and particle-set fields like ns, tv, P0x, P0y and colG. Nobody can tell from reading a test what a field such as ns or tv means. The whole codebase is being moved to descriptive names: SpaceBuffer, Picture, ParticleSet with trailSamples, trailLength, originX, originY, green, and so on. The renderer tests need to follow, so they keep compiling and keep checking exactly what they check today.

These renderer tests build spaces and bitmaps directly and tweak particle sets before launching them. The SameValues helpers take TSpace arguments, one comparing against a literal::Space reference and one comparing two spaces' raw data. RestingParticles zeroes list[0].ns and list[0].tv to get a single sample with no trail. The picture-conversion test fills a TDIBitmap, and the parallel tests allocate TSpace and TDIBitmap for each job count and set fields like P0x, P0y and colG on the particle sets.

The need comes from the rename happening elsewhere. TParticle is becoming ParticleSet, with fields renamed to red/green/blue, speed, count, originX/originY, trailLength, trailSamples and so on. The bitmap type becomes Picture, and TSpace probably becomes SpaceBuffer. Once those land, this file stops compiling unless it uses the new names. The mapping has to be read from the other changes, not guessed. ns is the number of trail samples, so it becomes trailSamples. tv is the trail length, so it becomes trailLength. P0x and P0y become originX and originY, and colG becomes green. Swapping ns and tv would still compile, because both are numeric, but in RestingParticles both get zero, so a swap there would be invisible. I'll keep the pairing exact anyway.

I could add compatibility aliases instead, such as a typedef from TSpace to SpaceBuffer or reference members with the old field names. That would leave this file untouched. But it works against the point of the cleanup: the old names would survive in tests that serve as usage examples, and aliasing struct fields is awkward. A plain mechanical rename in place is simpler and leaves nothing stale behind.

The job is strictly a rename; no behaviour changes. Every constructor call, the Clear/SetValue sequence, the memset of 0xAB over all the bitmap's row bytes and the Render arguments stay as they are. The local variable named bitmap can keep its name even though its type becomes Picture, since it still describes what it is. I also need to check that SpaceBuffer keeps PlaneSize, Data and SetValue, and that Picture keeps SetHeight, SetWidth, Bits and RowBytes. The other changes show Picture is used with Bits, RowBytes, Height and the static colour conversions, which is reassuring. The SpaceBuffer methods still need a look in its header.

Other things must move with this. The shared testing helpers (Canvas, StillSet, MakeSet, StepCounter) probably reference the old types and need the same treatment. So do the renderer headers declaring CopySpaceToBitmap, RenderFrame and ParallelRenderer::Render, whose parameter types have to match SpaceBuffer and Picture. A project-wide search for leftover TSpace, TDIBitmap and old field names after the change will catch stragglers.

The existing tests are already the right guard, and they should keep pinning down the same things. RendererTest.MatchesTheLiteralRulesOnRandomScenes must still agree with the literal rules at 1, 2 and 3 jobs. The parallel-versus-single-threaded equality must hold at 2 and 4 jobs. The bottom-up picture conversion must still place red top-left and green bottom-right, and drop the too-small blue value. The options-read-mid-frame test must still see antiAlias flip during drawing. If all of these pass unchanged apart from names, the rename has preserved behaviour.